A right-click on an app tile offers only the fixed entries: open, hide, and take out of folder when in a folder panel. Apps that declare extra desktop actions in their desktop entries, such as "New Window" or "New Private Window", cannot be started from the launcher. Those actions should appear right after "打开", with each action's own icon where it has one, and picking one should launch that action.

Right now `popUpTileMenu` turns each entry's UTF‑8 title into a `QString` and adds a plain action. Its trigger lambda captures only `entry.action` and passes that `ContextMenuAction` to `choose`. That is enough for the fixed entries. A desktop-action entry, though, needs to carry which action it is, because many entries share one `desktopAction` kind. So the callback has to take the whole `ContextMenuEntry`, and the lambda has to capture the entry by value rather than refer to the loop variable. The header declaration and the caller in `VantorView::showContextMenu` change to match, and the view model can then route the entry through `chooseEntry`. I am also simplifying the title conversion to `QString::fromStdString`, which also decodes UTF‑8.

For icons I set one only when `entry.icon` is non-empty. The image comes from a helper next to the app icon loader, so it can reuse the theme lookup and the image reader. I size it at 16 points and pass the popup's `devicePixelRatioF()` so it stays sharp on HiDPI screens. The helper returns an empty `QIcon` for a name it cannot find, and the menu should then just show no icon. A test should check three things. Entries without an icon stay bare. The chosen entry reaches the callback with its desktop action id intact. A menu whose item has no actions still lists only the fixed entries.